The parameter-settings window tests open a fresh window for almost every small scenario. The bench-group checks get a window of their own, though the test just before them already opens one with its own seeded state. Caption switching and Enter-skipping each build a separate window too. Every construction adds setup time and repeated seeding to the suite. I want fewer windows built while every behaviour that is checked today stays checked. The overall-detection tests are being tightened the same way, and these tests should match.

Today the test that seeds StandardError and the flow-point fluid terms builds a Window with id 4, runs its table of field cases and checks the "误差标准" message. Then BenchGroupStoresItsFieldsOrRefusesThem builds a second Window with id 4, seeding only CalibrationDue, FactoryServer and Scale.Baud. Likewise CaptionsFollowTheLanguageWithinASecond builds a window with MeterType 1, and EnterSkipsWhatIsDisabled builds another bare Window(4). The bench seeds touch fields that the earlier cases do not, so they can join the first lambda, and the bench assertions can continue on the same window after a short comment. Captions and Enter-skipping merge into one test, renamed so that it says it covers both.

Merging carries state forward, and that is the risk. The bench part now runs after edtError and the other fields have been edited. Its check that cbxScaleBaud reads "4800" assumes none of the earlier cases changed the baud, which I expect holds but should confirm. The Enter-skipping part will now run with MeterType 1 and Language switched to English, where it used to run on defaults. Its checks go by object name, such as btnChannelStatus hiding and showing with the kCommChannel comm type, so they should not depend on caption text. Whether MeterType 1 enables or disables fields that are in the Enter chain still needs a look before I trust the merged order.

I am not adding a helper that shares a window across tests. Keeping each merged test self-contained follows the pattern already used in the overall-detection tests. The assertions stay as they are; the merged tests must pass with identical expectations, beep counts included.